The test archive writer only produces archives shaped like those from current archivers, so several shapes that real archives have cannot be built as fixtures, and the reader's handling of them goes untested. RAR 1.5/2.0 archives keep comments inside the main and file headers, with a header CRC that leaves the comment out. Unix archivers store names without a Unicode form, in their own character set. RAR5 archivers encrypt file comments, and they store the archive comment with its NUL terminator. Test authors need to be able to build each of these layouts on request.

Today `Rar4::block` always computes the header CRC over every byte after the CRC field. `fileLike` always writes unpack version 29. An encrypted entry always gets flags 0x04 and 0x400 plus an 8-byte salt. The archive comment and any file comment always go out as separate "CMT" service headers. The name field is either the plain bytes or the plain-plus-Unicode form. Nothing here can produce an old-layout archive. On the RAR5 side, the archive comment is written without its terminator, and file comments go out in the clear. `Rar5::fileLike` takes the CRC of the data area it is given. That is right while the area and the content are the same bytes, but wrong once the area holds ciphertext or padding.

For RAR4 I want `block` to accept how many header bytes the CRC covers, with 0 meaning all of them. That keeps every existing call unchanged. I prefer it to a separate header builder because the only difference is how far the CRC runs. The comment block itself does need its own builder. Its 13-byte header carries a CRC over the 11 bytes after the CRC field, then the comment's length, version and method (0x30 stored, 0x33 packed) and the low 16 bits of the text's CRC. The packed bytes follow outside that CRC.

In the main header, the comment goes after the 6 fixed body bytes, with flag 0x02 set and the CRC covering 13 bytes, which is the fixed main header. In a file header, the comment follows the name, with flag 0x08 set. The CRC covers 7 plus the body up to and including the name, so the high size halves count when the large flag is on. That matches what the reader's check expects. The old layout also drops 0x400 and the salt for encrypted entries, writes the requested unpack version, and stops emitting CMT service headers. A caller-packed comment takes priority over a plain stored one, which is wrapped with version 20. RAR4 also gets a way to put a name field exactly as given, with no Unicode flag, so a Unix host can store raw UTF-8 or arbitrary bytes.

For RAR5 there are two additions. An encrypted file comment derives keys from its own password with the writer's fixed salt and KDF count, pads the text, encrypts it with AES-CBC, and marks the item encrypted. The terminated archive comment appends the NUL to the content, and pads the stored area with zeros to 16 bytes when headers are encrypted. Both cases need the CRC taken over the content and not over the stored area, so `fileLike` should use `it.data`. For plain entries `write` already passes `it.data` as the area, so nothing changes there. Whether `service` fills `it.data` with the same bytes it stores still needs a look. The unpacked size probably comes from `it.data` too, and I should confirm that.

Edge cases: an empty stored comment still gets a full 13-byte block. Large files move where the CRC coverage ends. Header encryption combined with the old layout is not something I'm aiming at. Encryption in `block` still applies to these headers, but I won't rely on that. Deriving a key per encrypted comment is costly, so the derivation cache in the crypto code helps when many fixtures reuse a password.

Tests should pin down the following. Old main and file comments are read back with their text and no damage report, including a large file. Encrypted old-layout entries without a salt are still listed. A Unix RAR4 name that is valid UTF-8 shows as Unicode, while an invalid byte sequence stays raw, and a Windows host is left alone. An encrypted RAR5 file comment decrypts with the right password. A terminated archive comment reads back as its text, with or without header encryption.